When the connection drops partway through sending a file, Send returns early without ever closing its socket, so repeated failed transfers leak sockets. A broken send should still release the socket and should not then wait for a reply. The send loop should behave the same wherever it appears.

Send writes the header, then reads content in 64 KiB pieces and loops on ::send until each piece is out. If ::send returns zero or less, it returns straight away and skips ::closesocket. That leaks the socket on every broken transfer. The timing code in FloorSeconds has a copy of the same loop, but there the failure only breaks out of the inner loop. So after the connection is gone it keeps reading the rest of the PatternStream and calling ::send on the dead socket. The two copies have already drifted apart.

I'll move the loop into one inline SendAll(SOCKET, TStream&) beside PatternStream, returning false once a send fails. That header then needs winsock.h and vector. Send calls it and waits on ::recv only when it returns true. In every case it closes the socket. FloorSeconds calls SendAll too and ignores the result, and still calls ::recv afterwards. That stays as it is. The behaviour that does change there is that it stops sending at the first failure. A test should have a listener that drops the connection mid-stream. It should check that Send comes back without blocking on a reply and that no socket handle is left open. A normal run should still get its reply.